LagrangeToBezier runs on one thread from start to finish. On meshes with hundreds of thousands of elements, both the check of the element lists and the conversion itself leave the other cores idle, so large calls take far longer than they need to. Large calls should be able to use the spare cores of the machine, without slowing down when the machine is already busy. The converted values must be identical to a single-threaded run. The in-place decision and the "element %d lists node %d outside 0 .. %d" error, naming the first offending element, must also stay as they are.

Today `findBadNode` walks every element once. It stops at the first node outside 0..nbrNod-1. When the kind's rows are local, it also sets bits in a `written` bitset for nodes listed as vertices and in an `others` bitset for the remaining nodes. If no word has a bit in both, the conversion runs in place. `written` is then cleared and handed to a single `conversion->sweep` call. That call converts one element at a time with `conversion->kernel`, using `in`/`out` buffers that are one element in size and only allocated for component counts other than 1 and 3.

Both passes are embarrassingly splittable over elements, except for the shared `written` bitset. I want to cut the element range into a few contiguous parts and run each pass per part on worker threads through the parallel library. I'll keep one part below a size threshold (65536 elements) so small calls pay no thread cost. Each part owns its two bitsets and its batch buffers. The list check becomes a per-part `scan` that records the bad element relative to its part. The conversion becomes a per-part `sweep` that works through the kernel's batch form, which means `LumBezierWork` and the conversion rows need a batch loop and a scan loop.

The hard part is the `written` bits. A node is converted by the first element listing it, so a part must not convert a node that an earlier part already handles. It must also know which nodes earlier parts will have converted. Contiguous parts make this a prefix. After the scan, I fold the parts in order, word by word. Each part's `vertices` bitset is replaced by the OR of `others` from all parts before it, and that becomes its starting `written` set. The same fold gives the global OR of vertices and of others, so the in-place test works out to the same answer as before. Seeding from `others` and not from every listed node relies on vertex values probably not changing under conversion; that fits the existing rule that in-place needs vertices and other nodes to be disjoint. Once each part has a disjoint range and a precomputed start state, the result does not depend on scheduling. That is why I prefer this over splitting by nodes or locking a shared bitset.

Thread count matters. Threads beyond the free cores just wait and can make the call slower than one thread. So I take `hardware_concurrency` minus the ceiling of the one-minute `getloadavg`, clamped to at least 1. If `getloadavg` fails I use all cores. If that leaves one thread, or `ParInit`, `ParNewItemSet` or `ParLaunchLoop` fails, the parts run on the calling thread. Items are 1-based, so the loop body indexes `p - 1`.

On edge cases: error reporting scans parts in order and prints `part.first + badElt`. The first failing part holds the earliest bad element, so the message is the same as before. The batch size is capped at nbrElt, and the per-part buffers are now sized for a whole batch for every component count. Allocation failure of the parts still goes through `cannotAllocate`. The scratch copy for the not-in-place case is unchanged, except that several parts now write into it.

Tests should check three things. A call above the threshold must give bitwise the same values as the same mesh converted below it. A bad node placed in a later part must be reported with its global element number. The in-place decision must hold when a node is a vertex in one part and another node in a different part. The batch forms also need a kernel-level test against per-element conversion.